Cancelling an XLSX export while it is setting row heights does not stop it. The export keeps looping through every row and then writes the cells, even though the user pressed Cancel. Cancel should end the row-height loop right away, along with the cell output that comes after it. Large sheets make this most noticeable.

In TkvXlsxExport::EndDocument the loop over rows checks a `cancelled` flag. That flag is a bool, computed once by calling a lambda immediately, before the loop begins. Report->CancelRequested is read a single time, at the start of the "Progress rows" phase. A cancel set from inside Progress->Tick() during that phase is never seen, so the loop runs all the rows. I want to keep `cancelled` as the lambda itself and call it in the loop condition, so every iteration reads the current flag. Re-reading the report field directly would also work. Keeping a callable means the later checks, which probably stop the cell output, can use the same name, though I still need to check that those call sites accept the callable form.

The test should cancel partway through the row phase. A progress object can set CancelRequested on the second Tick, but only in the phase whose message is "Progress rows". A page with 40 stacked memos gives plenty of rows. After the export, the tick count should be positive but well below the row count, and under 10 is a clear bound. The dialog stays off so the test runs headless.